The simulated Bluetooth device has no way to answer a characteristic read, or a notification subscription, with an ATT error the way a real device sometimes does. Because of that, the fault matrix never checks how the instrument managers respond to a failed answer. Today they may decode the stale value a characteristic still holds as if it were new. Tests should be able to inject such errors, and the managers should report them instead of misreading old data.

Right now SimPeripheral::plan turns each matching fault into a Plan. readValueForCharacteristic and setNotifyValue only know a few outcomes: the answer is dropped, a disconnect happens before it, or the answer is delivered with a value. The new GattError fault kind brings an ATT code, so plan fills plan.error with an Error carrying that code, a message naming it, and the "CBATTErrorDomain" domain, the same shape the platform reports. When the plan has an error, the read path schedules didUpdateValueForCharacteristic with that error after the planned delay. It does not compute a new value, so the characteristic keeps its last answer. The subscription path schedules didUpdateNotificationStateForCharacteristic with the error and leaves subscriptions_ untouched. Both paths call finish(p) and return early.

The other option was to encode the error as a wrong-length or empty value. That would not match what the platform does and would not test the error path. The managers need to change as well: HTRadiusManager and HTSpectroManager currently ignore the error argument and decode whatever value is present. The matrix should add "failed" cases with code 14 for reads and notify switches in every step, and record the answer each one gives.